The interactive mode of dqpsh, where a person types at a real terminal, has no test coverage. The existing tests drive it non-interactively, so nothing checks that line editing passes non-ASCII input through unchanged, or that the prompt changes when a transaction is open. A user with AUTOCOMMIT off should see the prompt switch from "demo=> " to "demo=*> ". Accented text and the euro sign they type should reach the gateway byte for byte, without its trailing semicolon. The client should also exit cleanly on \q. Regressions in any of these would otherwise go unnoticed.

The tests in this file run dqpsh against a small in-process gateway, `LittleGateway`, and check its output or the requests the gateway recorded. Those runs do not attach a terminal, so the line-editing path and the transaction-aware prompt are probably never exercised. Bugs there show up only for real users: mangled multi-byte characters, a prompt that does not show an open transaction, a hang on exit. To reach that path the client has to believe it is on a tty. I use `forkpty` to give it a pseudo-terminal and talk to it through the master side. That needs `pty.h`, plus `poll.h` and `sys/wait.h`. The build may also need the util library linked for `forkpty`, which still needs a look.

In the child I set `LANG` to C.UTF-8 and unset `LC_ALL`, so the locale is reliably UTF-8 whatever the test machine has. I pass the password through `VNXPASSWORD` so nothing prompts for it. I point `HOME` at a nonexistent directory so no user history or startup file changes the behaviour. Then I `execl` the binary at `VNX_DQPSH_PATH` with the gateway's port, database "demo" and user "ann", and `_exit(127)` if exec fails. On the parent side, a small `read_until` helper polls the master in 50 ms steps, appending what it reads until a wanted string appears. It gives up after 10 s or on EOF or a read error, so a broken client fails the test instead of hanging it. I send Enter as a carriage return, because that is what a terminal sends when the line editor has it in raw mode.

The script waits for "demo=> ". It then types `\set AUTOCOMMIT off` and an UPDATE whose literal holds Ü, ï, ø, é and €, and expects the prompt to become "demo=*> ". After that it sends ROLLBACK and `\q`. To wait for the process to go away, I read until a sentinel that can never appear, which in practice ends on EOF or the timeout. Then I `waitpid` and close the master. The failure messages for the reads, the exit status and the request count include everything the terminal showed, which makes diagnosis easier.

The test should pin down three things. The exit status must be a normal exit with code 0. The gateway must have received at least three requests. The third, index 2, must be `PKT_TYPE_EXECSQL`, and its first argument must equal the UPDATE text exactly, with the non-ASCII characters intact and no trailing semicolon. I am assuming the two requests before it are the connection setup and whatever the AUTOCOMMIT change sends. That ordering is probably right, but it should be confirmed against how the client talks to the gateway.